mkdsk does not reject options it doesn't recognise: anything other than "--geometry", including a mistyped flag, is quietly taken as an image name. It should parse options the same way as the other subcommands, so unknown options fail with usage and operands after "--" are taken literally.

Today RunMkdsk compares each argument only against "--geometry". Everything else goes into positional, so "--geometr" or a stray "--" ends up as a path, and the command may create a file with that name instead of failing. The other subcommands (view, sectors, picture, structure, ti2pc, pc2ti) are moving to the shared IsOption and HasValue helpers on CommonOptions. mkdsk currently ignores its CommonOptions parameter, so I'll take it by name and use the same helpers. That keeps the option/operand boundary, probably set by "--", defined in one place and avoids a local copy of the parsing.

The new flow: if IsOption says an argument is not an option, it is positional. If it is an option, it must be "--geometry" with a value available per HasValue, otherwise Usage. After that I advance i and match the value against ImageChoices as before. HasValue, not a plain size check, is probably what stops "--geometry" from taking an operand that comes after "--". Tests should cover four cases. An unknown "--x" returns the usage code. "--geometry" as the last argument returns the usage code. A name starting with "--" after "--" is accepted as an image name. A valid geometry still selects its choice.